Quarn Mail has two problems with how it starts and stops. First, which instance counts as "the running one" is decided by runtime or cache folders taken from the start's environment. Two starts with different environments can therefore both run on the same data. Second, Ctrl-C, SIGTERM at log-out or SIGHUP end the process at once. A Codex CLI child that is still running then outlives the app, and its work folder stays behind. There should be one instance per data folder. Termination signals should quit cleanly, as the menu's 終了 does. If the running instance cannot listen for URLs, the start should fail with a clear message. Work folders left by dead runs should be cleaned up at the next start.

Today runApplication builds UrlHandoff with no argument. It calls claim(urls), and only later, after the model and AppCommands exist, calls listen() for a primary start. If listen() fails, the start only reports errorString() and carries on. The running instance then holds the place but cannot be reached, so later starts wait and fail, and the browser's sign-in callback fails with them. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process without unwinding.

For identity, I want the instance keyed on platform::applicationSupportDirectory(), which I pass to UrlHandoff. The handoff tests in the other file now build UrlHandoff from a data folder plus a list of handoff directories. They read the socket path from an instance.address record in that data folder instead of assuming a fixed socket location, and they check that the recorded socket's folder is still the handoff directory, or the cache instance folder when TMPDIR is shared. So the socket stays where it was, and the data folder only decides the single instance.

I move the listen() check up to right after the application and desktop file names are set, before the model is created. When it fails I report a Japanese message that includes errorString(), call handoff.release() so the data folder is given up, and return 1. Continuing would be worse than exiting, because an unreachable primary blocks every later start.

For signals I use the self-pipe pattern. A handler may only do async-signal-safe work, and Qt cannot be touched from one. So requestQuit just writes a byte to a nonblocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end calls QCoreApplication::quit(), and the event loop then ends the same way the menu's quit does. Whatever teardown runs on the way, including the Codex runner ending its child and that child's process group, then actually happens. I set SA_RESTART so interrupted system calls elsewhere don't start failing with EINTR. The write result is discarded on purpose: if the pipe is full, a quit is already pending. If pipe2 fails, I skip installing the handlers, so the default behaviour remains. I install the handlers after the single-instance decision, so a start that only delivers a URL is unaffected.

Killing with SIGKILL cannot be caught, so the next start has to clean up. Right after the handlers are installed I call CodexRunner::shared().sweepStaleWorkFolders(). It should remove folders from runs whose instance died and leave those of living runs alone. Going by the probe, the static overload that takes a work base returns a count. Here the member's result is discarded explicitly. How it tells living runs from dead ones belongs to the runner and still needs a look there.

The tests should pin down the following. A chat turn whose CLI ignores SIGTERM and never exits must not outlive the application, whether it quits or is killed. After a kill, the next sweep must remove the leftover folder. The runner's own test now expects no children left the moment a turn is torn down, rather than eventually. On the handoff side, the tests should cover the recorded socket under the data folder, one instance per data folder across differing environments, and the failure exit when listening is impossible.